Today the measurement unit setting is built by hand as a bare triple of magic numbers (system code, 3.28083, 2.20462) in the loader, the tests, and the UI captions. Each site can drift or half-set it. The setting should be defined once, with metric and imperial as named presets that everyone uses.

Right now UnitaMisura is a plain struct inside the project state header. It holds sistemaUnita, fattoreLunghezza and fattoreMassa, and they all default to zero. leggiUnitaDati fills the three fields by hand in both branches. Tests write brace lists like {2, 3.28083, 2.20462}. One test sets only fattoreLunghezza and leaves the mass factor and system code alone, so the state it builds is inconsistent. Captions such as "[m]" are typed in as literals. I want the type in its own state/UnitaMisura.h, with metrica() and imperiale() factories and caption helpers such as didascaliaLunghezza(). Then the loader, the form labels and every test fixture can use one definition.

This SPL feed test swaps its literals for the factories. The UnitLabel test still checks "[ft]" and a fattFTm of 3.28083, which the imperial preset has to keep as its factor and label. testoMassa should take the whole unit and not just a bare factor. Its callers still need a look.